Messages about settings often name them badly or not at all. An editor that shows several settings at once, such as the one-wire limits table or the extended Modbus rows, cannot say which column or rows a message means. A button that opens a dialog can be named only by its own caption, even when the dialog's window title would tell the user more. A button that sends a device command cannot be named at all. Messages should use the wording the user sees on screen, so that the user can find the setting or command they refer to.

Today SettingBindings keeps its named widgets as plain pairs of widget and setting id. That lets ShownSettings name such a setting only by the caption of that widget. For kit editors, `editor()` already learns from the type whether the editor tells its typed numbers and its values not shown, through `NamesTypedNumbers` and `TellsValuesNotShown`. It never learns how an editor that holds several settings would name one of them. So a message about `Param::ONEWIRE_LIMIT` or `Param::MODBUS_SETUP` has nothing better than the editor as a whole to point at. Device commands have no record in the bindings at all.

I want three additions. The first is a per-binding `settingCaption` callback that returns a `FieldProblems::Caption` for one id. The editor fills it in itself when it has a const `settingCaption(uint16_t)`, which `NamesItsSettings` detects the same way the other traits do. A hand-written `namesSettings()` covers editors that are bound by callbacks. Like `reportsValuesNotShown`, it should apply only when the last binding is an Editor, and it should do nothing otherwise. The Caption also carries a widget, so the message can point somewhere. A null widget means the editor cannot tell that setting apart.

The second addition makes `names()` take an optional caption function. I could keep the pair and add a separate list, but one small `Named` struct keeps the widget, the id and the optional text together, and it leaves every existing call site as it is. The caption is asked for lazily because a window title can change. It applies only while the widget is on screen. It should come before any name a binding gives, because a title the user chose to open is more specific than the caption of some field. The third addition is `sends()`, which records a button and its command so that messages about the command use the button's text. That needs only a plain pair.

Elsewhere, `shownCaption` has to consult the named list first, then the editor captions, then the bound widgets. `whatNotShown` should name a setting from all the non-editor widgets bound to it, through the list overload of `ShownSettings::name`. That way a set of options is named by its group and not by the text of one option. Both call sites in `valuesNotShown()` and `unreadable()` need the bindings passed in. The one-wire table and the Modbus widget then implement `settingCaption`. The one-wire table spans from the first sensor row to the last row on screen. Existing callers of `names(widget, id)` stay valid because the caption defaults to empty.

Tests should check several things. A named widget with a caption function yields that text while it is on screen and falls through when it is hidden. An empty caption also falls through. An editor with `settingCaption` is picked up without any explicit call, and `namesSettings` after a non-editor binding is ignored. A radio group's setting is named by the group box and not by one option. The one-wire caption tracks the last visible row.